Collecting a mailbox is slow. Each new message waits for its own spool file to be created, and its log lines reach the file one write at a time. Spool files should be ready before they are needed, and a message's log lines should be written together. Speed must not cost correctness: a reply cut short must leave no partial or stray spool file, and the account state must stay unchanged.

Today `reserveSpoolFile` creates each spool exclusively at the moment a message needs it. It tries successive ids from `GetNextId` and gives up after `kSpoolNameAttempts`. The text then goes through `readMessageLines` with an `AtomicFile`, so a broken reply probably just leaves a temporary file to discard. File creation costs more than the rest of a message's collection. I want to create the files ahead, counting the messages without text, while the session talks to the server. `reserveSpoolFile` will then take an already open descriptor from that reserve and fall back to creating one. The spool is written into that file directly instead of through a temporary file and rename. I will wrap the listing phase and each `spoolAndJudge` in a log gather so their lines go out in one write.

Writing in place is the risk. Once more than one buffer of lines has been flushed, a cut reply has already left real bytes in a file named like a spool. That file must be removed, and so must reserved files that are never used. The test serves three messages, with an old uid already recorded in the account file. Its `TOP 2 0` reply sends more than three times `kSpoolBuffer` of headers and then drops the connection mid-line. The test checks that STAT fails, that the account file is unchanged, that no `.tmp` names remain, and that every remaining msg file holds exactly message 1's spool.